Several test files each carry their own helper to strip the `<created>` and `<modified>` timestamp lines from a written COLLADA document, and their own substring counter. The copies behave differently. Tests should share one definition of each so they compare and count documents the same way.

Today there are four copies across the tests. One test file strips stamps with a `std::regex_replace` that removes only the `<created>…</created>` and `<modified>…</modified>` elements. That leaves their lines and whitespace behind. The same file's `CountOf` steps forward by one character, so it counts overlapping matches. The batch test drops every line that contains `<created>` or `<modified>`. A header defines an inline `CountOf` that steps past each match, so it counts non-overlapping ones. I'm moving one `WithoutStamps` and one `CountOf` into the conversion test support, declared in its header, and deleting the local copies. The test files then include that header.

I'm keeping the line-based stripper because it needs no regex and gives a stable result. If a stamp ever shared a line with other content, that content would be dropped too, so the writer's one-element-per-line layout still needs a check. The loop clamps `end` so a last line without a newline is kept, and an empty document gives an empty result. For `CountOf` I'm keeping the non-overlapping count. For the tags counted, such as triangle elements, it should match the old overlapping count, but an empty `part` would never advance, so callers must pass a non-empty string. The file that used the regex may no longer need `<regex>`. A test should pin three things. Stamp lines vanish while every other line stays byte-identical. A final unterminated line survives. `CountOf` counts non-overlapping occurrences.